A cleanup category can list two folders that hold the same files: a link to another folder, a bind mount of it, or a bind mount of a folder inside it. Today such files are counted, previewed and planned twice. Each file should be taken once, while a folder that is truly separate still counts in full.

In this file, reaches decides whether the walk of a later measured folder takes in what lies at an earlier folder's place. It relies on a local helper, reachedWithinDisk, which works on decoded QStrings. That helper lists the mount points at or below the folder and rules out any, other than the folder itself, that cover the joined path. The other callers that loop over category.paths (figures, the file lister, planWhole and countPlanned) now need the same test to drop folders that another listed folder already reaches. The new CategoryFolder::distinctFolders works in bytes from canonical paths, so the logic belongs on MountBoundary as a byte-level reaches method. I am removing the helper here and delegating to mounts.reaches with the encoded folder path, so that both users share one rule. The open question is whether byte joins and PathBytes::liesIn give the same answers as the old childPath and KnownFolders::isSameOrInside. This probably holds for absolute paths without links, but it still needs a look.

Edge cases: if the place lies outside the folder, the answer is false. If it is the folder's own place, the answer is true. A mount sitting exactly at the folder does not hide anything. The test should build a second folder in four ways: a link to the first, a bind mount of it, a bind mount of a folder inside it, and a separate folder of its own. It should then check that size, file count and preview count each match the distinct files, and skip the case when bind mounting is not allowed.